The launcher bench runs the launcher's file check, and that check stops this user's running game clients. Today it can kill real clients that have nothing to do with the bench. The bench should only be able to reach processes it starts itself. Where that cannot be arranged, it should refuse to run rather than risk the user's games.

The update bench already protects against this. Its own RunInOwnPidNamespace re-executes the binary through the RUNEVA_PRIVATE_PIDS_SCRIPT helper, so that it runs as the first process of a private PID namespace. The launcher bench's main has nothing like it and goes straight to parsing options. I move that routine into a shared bench::RunInOwnPidNamespace, declared in PrivatePids.h, which returns false when no namespace can be had. Both benches then call it, and each decides its own fallback.

The update bench's fallback of installing a no-op stop handler does not fit here. In this bench, stopping the clients is the launcher's own behaviour, so I print a message to stderr and return 77, the conventional "skipped" code. The call has to come before options are parsed, because the re-exec passes argv on unchanged. A test should check two things: that the bench skips with 77 where namespaces are unavailable, and that inside the namespace getpid is 1, so no re-exec loop occurs.